Several source and test lines run past the project's column limit, so the formatter reports them and reviews catch them. This includes an assertion in the excitation file round-trip test. The wanted outcome is code that passes the formatter unchanged, with no change in behavior.

In the excitation file test, the ASSERT_EQ that checks WriteExcitationFile returns 0 puts the call and its expected value on one line. That line is longer than the project's column limit. The same problem appears in the tool program tests, the solver test, the test helpers and the sweep code. The cause is style only. The call to WriteExcitationFile, its arguments and the "four kinds" header comment all stay the same.

I will wrap the expected value 0 onto its own continuation line, aligned under the first macro argument. That matches the clang-format-style breaks used in the other files, such as the ASSERT_EQ on SolveSurfaceSystem. I am not rewording or splitting the statement, because that would change meaning for no gain. No new test is needed. The existing round-trip and header checks, including the expectation that the file starts with "% four kinds\n4\n", must still pass as before.